Some free functions in the project use lowerCamelCase names, such as logLine, stateDir, ensureDir, trim and equalsIgnoreCase. Types and methods use PascalCase: SelectPath, ShowFolder, Commit-style methods. Having two conventions makes call sites inconsistent and harder to read or search. All project functions should follow the PascalCase convention, with behaviour left unchanged, and every caller updated so the build keeps working.

The log helper is declared in the pixolet namespace as logLine(std::string_view). Its implementation locks a static mutex, prints to stderr, then appends to a file under paths::stateDir(), guarded by paths::ensureDir. The rename is purely cosmetic. In this form file, the catch handlers in OpenPath, FolderChanged, LoadIntoViewer, MoveInHistory and DropFiles all call logLine. They are the only part of this file that the rename touches. I keep the message texts exactly as they are, because people read the log and may grep it. I don't add a compatibility alias for the old name either. An alias would only keep the mixed convention alive, and the compiler will flag any caller I miss.

The same rename covers the other lowerCamelCase helpers: the paths functions (StateDir, EnsureDir, BackgroundsDir, UserPicturesDir), string helpers like Trim, ParseInt32 and EqualsIgnoreCase, RegistryRoot, the batch's Commit, and the local LocalXServerAnswers. The header comment that mentions stateDir() should be updated too. Those renames happen in their own files, not here. Since nothing changes at runtime, a clean build is the real check. Existing tests that go through logging or config saving should still pass unchanged. A quick search for the old names afterwards will show whether any are left in comments or in conditionally compiled code.